A client's notification window and message are assigned only after the client has been created and connected. Once the transport is running, a receive completion on another thread can call into the notification path while those targets are still being written, so the read can race with the write. I want the targets fixed from the moment a client exists. I also want the compiler to check the client's and process's lock discipline, such as the send lock around staging and flushing and the guarded receive queue. Opening a client should take the process state explicitly rather than looking up an installed global.

Today `SimConnectClient` is built from the `ProcessState` alone and links itself into the process's client list under `clientListLock`. Its `notify` member is filled in later through `SetNotificationTargets`, probably by `OpenClient` after `Connect` returns. By then `ConnectTransport` has already run, so `OnMessageReceived` or `QueueReceived` can reach `Notify()`, which reads `notify.window` and `notify.message`, while the plain struct copy is still happening. I could guard `notify` with a lock or make its fields atomic. But the targets never need to change once the client is open. So I'll pass them into `Create` and the constructor, thread them through `Connect` and `ClientAttempts::BeginAttempt`, make `notify` const, and drop the setter.

For the locking, I'll switch from `std::mutex`/`std::lock_guard` to the project's annotated mutex types. Then `receiveQueue` can be marked as guarded, and `Stage`, `FreeStaged` and `Flush` can declare that they require the process send lock. The annotations have to name that lock through a member expression, so the client keeps its own `owner` reference instead of going through `Process()`. It also exposes the send lock through an accessor the analysis understands, which `StageFillAndFlush` then locks. The destructor and `Notify` move to `owner` as well. `OpenClient` takes the `ProcessState&`, which removes its null-process `kFail` branch and `FindInstalledClient`. Every caller of `OpenClient` and the other client lookups still needs a look. So do any tests that relied on `SendIds()`, which goes away.

Tests should check three things. A created client posts to exactly the window and message it was given when a packet is queued. A client with a zero window or message posts nothing. `OpenClient` with a null handle or name still returns `kInvalidArgument`. The build should also run with thread-safety analysis enabled, so the annotations are actually checked.